When an image is too large to hold in memory and is read from the disk as it is sent, a rewrite of the file with another image of the same size is noticed only after the last packet. By then, bytes that were never checked may already have gone to the drive. A cut file is caught at the next read, but a same-size rewrite is not. I want a change to the file during sending to show before any unchecked byte goes out, whatever kind of change it is. The run should fail with the "image changed" status, and everything sent before that point should be exactly the packets of the image that was checked.

Today `ImageFile` has two sources. Files up to `kImageMemoryLimitBytes` are read whole into memory, checked and sent from those bytes. Larger ones are read a byte at a time through a stream with a 64 KiB buffer. On the disk path, the digest taken during checking can only be compared once the reads since the last Rewind have met every byte from start to end. A shrink shows sooner, because a read meets the end early. A same-size rewrite leaves sizes and offsets intact, so the mismatch shows only at the end. The test admits this: for the replace case on disk it skips the prefix check on what the drive accepted.

The cause is the size of the unit that can be verified. The whole file is one unit, so it cannot be confirmed until everything has gone out. I want the disk source to read in blocks, and to have each block verified against what was read during checking before any of its bytes are handed out. A change then shows at the first block whose bytes differ, and the packets sent before it are exactly the checked ones. Only making the stream buffer bigger would move the window without closing it. Forcing every image into memory is ruled out by the very reason the disk source exists.

That means `ImageFile::Open` takes a block size next to the memory limit, and `DownloadImageOptions` gains a `block_bytes` field defaulting to `kImageBlockBytes`, passed through in `OpenAndCheck`. `ReadPayload` should pull spans from the file instead of single bytes. It must keep the old meaning of a short read, where each missing byte counts as -1 in the sum and is stored as 0xFF. Hashing per block wants a hasher that can give a raw digest and that is fast on large pieces, so `Sha256Hasher` moves behind an opaque state and can use the system's libcrypto where the build has it. `DescribeImage` only reads the header, so it should open with a memory limit of 0 and not pull a whole image into memory for that.

One edge case is a block size at least as large as the image. Then the single checked block is the whole image, and it is sent from those bytes as the memory source would be. A cut or rewrite afterwards never reaches the drive, and the download succeeds. That is correct, not a miss, and the test should say so. Another edge is a final partial block, which must still be verified and must still report a shrink.

In the parameterised test, each `FileChange` gets a block size. Both in-memory cases keep `kImageBlockBytes` and still expect `kDownloaded`. A new case cuts a disk-read image that fits one default block and expects `kDownloaded`. The existing cut and replace cases on disk use 16 KiB blocks, well below the image of 80 filler packets, and expect `kImageChanged`. The comment above the test changes to describe blocks rather than a stream buffer.

Because a rewrite now shows at the next block, the assertions can be the same for cut and replace. Fewer packets are accepted than were sent, and the accepted ones are a prefix of the sent ones. The status must be the changed text, with no "Download successful" anywhere and no image counted in the tally. Dropping the `replace` exemption is the real check on the new behaviour.